The wire-table export code has its own private helpers for writing a float as its shortest round-tripping decimal. That way 0.1019f comes out as 0.1019 and not 0.10189999639987946, in both JSON and CSV. Other writers need the same behaviour. It should live with the shared formatting utilities so every writer formats single-precision values the same way.

The wire exporter today defines two local helpers. `shortest` calls `std::to_chars` on the float, writes a terminating '\0' at `result.ptr`, and parses the buffer back with `strtod` into a double. `shortestText` returns the same characters as a `std::string`. The '\0' write at `result.ptr` assumes to_chars left room in the 32-byte buffer, and the two helpers repeat the same formatting code. I am moving both into the shared format module as `shortestFloatText` and `shortestFloatValue`, declared in the header with their purpose spelled out.

I build the value from the text helper, calling `strtod` on `c_str()` of the string, so the buffer needs no terminator and there is a single to_chars call site. The format source needs `<cstdlib>` for `strtod`; `<charconv>` probably needs a check too. The wire exporter's JSON and CSV writers then switch to the shared names. A test should check that 0.1019f gives the text "0.1019" and that the double compares equal to 0.1019.